On every platform the main viewer window currently creates a hidden OpenGL child at construction. That only helps on X11, where an outside program can hold the window through GetWindowHandle. On other platforms, such as Wayland, it is wasted work and possible trouble. The OpenGL child should be created only where window embedding can actually happen.

Right now the CMainFrame constructor always creates a hidden QOpenGLWidget. The reason is that when the browser later adds an OpenGL child, Qt recreates the native window under a new id. A program that took that id through GetWindowHandle would then be cut loose. Holding a foreign window by id only works on X11. On Wayland and other platforms nobody can hold the handle, so the early OpenGL surface is useless there. It may also cost startup time or cause platform-specific trouble. I'll check QGuiApplication::platformName() against "xcb" and create the hidden widget only in that case. I'll also update the comment to say that only X11 allows this. That keys the choice off what really matters, the windowing backend, rather than a compile-time OS check.

An edge case is the xcb backend running under XWayland. It still reports "xcb" and still supports embedding, so it keeps the widget. A test should confirm two things. Under xcb, the window id stays the same after a browser view is added. Under other platforms, the frame still constructs and displays content without the extra child.